The characteristic line panel on the parameters page is read-only. It shows the name, description, unit, a points summary and the protected, unsinkable and default flags. It gives no way to see or edit the point table, choose how many points are valid, view the curve or its range, save an edited line, or reset it to factory values. Users who calibrate outputs need all of these. Saving an unsinkable line, or resetting any line, loses data that cannot be recovered, so the user must confirm first. Protected lines should stay read-only below user level 3.

Today `ShowObject` fills `CharLinePanel` with text only. The points summary is "pointsInUse / maximumPoints", and three booleans come from the flags and `CharIsDefault`. Nothing on the page writes a characteristic back. The panel needs to carry the editable data, and the model needs entry points for the widget's new controls: cell edits, the valid-points combo, the "Adapt range" checkbox, and the Save and Default buttons.

When a line is shown, I will build one cell per point slot, up to `maximumPoints`, using `CharPointAt` on `currentPoints`. Each cell holds x and y as strings. I bump a page-level `cellsRevision_` only on this fill from the device. The widget can then redraw the table when the device data changes, but the user's own typing, which goes through `LineCellEdited` and only calls `Changed()`, won't wipe the table under the cursor. The valid-points items and the selection come from `ValidPointItems` and `ValidPointSelection`. The plot comes from `MakeLinePlot` with the current `autoRange_`, and its range becomes the minX, maxX, minY and maxY labels. The points text becomes "Points=n(max)". Buttons are disabled when the line is protected and the user level is below 3.

The page must stay free of Qt, so the confirmation dialog is an injected callback, `Message`, set with `SetMessage`. If no callback is set, Save refuses an unsinkable line and Restore refuses outright. Neither asks nor writes. For Save I parse the panel's code and require it to lie in 1..0xFFFF. I also re-read the characteristic with `CharRead` rather than trusting the cached panel. The panel may be stale, and the unsinkable check should use what the device reports now. An unsinkable line needs user level 3 or higher plus an OK answer to the caution text. Otherwise nothing is written. The written valid count is `validSelected + 1`, clamped to between 1 and max(capacity, 1). `PointBlockOfCells` builds the block, and `CharWrite` already refuses a table that doesn't fit one frame. Success also requires `LinkOpen()`. Every exit goes through one lambda, which shows the object again and plays DOI or GLUCK, so the panel always reflects the device afterwards.

Restore follows the same pattern. It checks the code range, `buttonsEnabled` and the presence of `message_`, then plays MEEPMEEP and asks the German confirmation. If the answer is OK it calls `CharDefault`, and success means `OdiLastResult() == kOdiOk` and the link is still open. After that it shows the line again and plays the sound for the result.

For edge cases, `LineCellEdited` ignores columns outside 1..cells.size() and treats row 1 as x and any other row as y. `ValidPointsChosen` does nothing when no line is shown or the list is empty, and otherwise clamps the index. `SetAutoRange` stores the choice page-wide and reshows the object, so the plot and range labels are recomputed. The header needs the new panel fields, the callback type and the members. The widget needs the table, combo, plot, checkbox and buttons wired to these calls. The simulator probably needs lines that exercise this, such as the current-output scales.

Tests should pin down several behaviours:
- A protected line at level 2 shows disabled buttons, and Save writes nothing.
- An unsinkable line at a level below 3, or with Cancel answered, is left unchanged on the device.
- Saving with item k selected stores k+1 valid points along with the edited coordinates.
- Restore after OK makes `defaultShown` true.
- Out-of-range cell columns are ignored.
- Cell edits don't change `cellsRevision`.